In the exam dialog, ticks on answers wait out the session's grace after a time-out when made by mouse click or Space. A screen reader's toggle action still ticks answers during that grace. Assistive-technology users should be held to the same rule, so they cannot answer when others can't.

Today the accessible item's doAction flips the check state of the answer directly. CExamDlg gates clicks and Space by installing its event filter on the list and its viewport, but an accessibility action never passes through an event filter. That is why a screen reader still ticks answers during the grace. The list itself doesn't know about the session. So rather than have the accessible interface reach into the dialog, I give CAnswerListBox an optional predicate and a toggle method that consults it. The dialog sets the predicate to m_session.AcceptsInput(), and doAction calls the method instead of touching the item. With no predicate set, every tick counts, so other users of the list keep working.

The event filter path stays as it is. The existing grace test should also invoke the toggle action on the third answer through QAccessible and then check that it remains unticked alongside the first two.